The command sources drift from the project's formatting style. Long error-message calls and subcommand footers are wrapped by hand in ways the formatter would not produce. Every source should match the formatter's output so formatting checks pass and later diffs carry only real edits. Messages, help text and behaviour must stay exactly as they are.

In this file, `check_items` builds its `report_error` messages, such as the sub-file limit and the duplicate file ID, with the concatenation split across lines and aligned under its first operand. The `add_pack` footer text likewise starts right after the opening parenthesis, with its second literal aligned under the first. The current formatter settings probably prefer a different layout. When the whole message expression fits on one line once it breaks after the first argument, it should stay on that line. When the argument does not fit after the call, it should start on a new line. I rerun the formatter instead of hand-editing so the result matches exactly what a format check expects. The same pass has to cover the list, extract and reporting sources too, including the case labels in `describe_code`, which get indented under the switch.

Only whitespace and line breaks move. The string pieces, their order and the adjacent-literal joins in the footers stay identical, so the printed messages and `--help` output do not change. There is no new behaviour to test. Existing tests on message text should pass unchanged, and a formatter dry run over the sources should report nothing.